Every simulated bootloader fills a whole flash image with 0xFF as soon as it is built, even when a test or run never writes a single block. Creating a simulator should cost nothing until data arrives. Reading its flash must still show fully erased memory of the usual size.

Today the SimBootloader constructor sets flash_ to kSimFlashSize bytes of 0xFF. Many simulators, probably the ones used in handshake and fault tests, never reach blockFrame, so that memory is filled for nothing. I want flash_ to start empty and be filled to kSimFlashSize bytes of 0xFF only in blockFrame. That happens after the faulty-answer checks and frameValid, just before the copy, so a rejected frame still allocates nothing. I could allocate in start() instead, but that would still pay for runs that never send a block.

Readers still need an erased image. So flash() moves out of line and returns a function-local static, erased vector while flash_ is empty, and flash_ once it has been filled. The header declaration needs updating to match. One catch is that a reference taken before the first block points at the static, not at the later flash_. Callers that keep it across writes probably need a look.

Tests should pin down three things. A fresh simulator's flash() has kSimFlashSize bytes, all 0xFF. After a valid block, that block's bytes sit at number times kBlockSize and the rest stays 0xFF. A faulty frame leaves flash() still fully erased.